Repricing products by supplier factor and by product-type markup is written out twice. Each copy selects the unlocked rows from livros, computes the new sell price from list and writes sellpr and cadlocal inside one transaction. The two copies differ only in filter, multiplier and cadlocal flag, so any fix to the repricing rule has to be made twice. We want one shared repricing routine, with both callers keeping today's results.

ApplySupplierFactor opens a transaction and selects nbook and list from livros where publisher or supplier equals the code and COALESCE(flagpr, 0) = 0. It rounds the factor to two decimals and sets sellpr to list times factor, rounded to the caller's decimals, with cadlocal set to 'F'. It returns the row count. ApplyTypeMarkup in the catalog product-type code does the same job. Its filter is tpprod, its multiplier is markup/100 + 1, it writes cadlocal 'S', and it does not round the multiplier. I'll move the loop into core::RepriceProducts, declared in core/ProductRepricing.h. It takes the connection, a WHERE fragment, its bind values, the multiplier, the decimals and the cadlocal letter. It probably owns the flagpr guard and the transaction.

The two-decimal rounding of the factor stays with the supplier caller, with a comment that the field shows two decimals. The markup path passes its multiplier unrounded as before, so the helper must not round the multiplier. The supplier filter contains an OR, so the helper has to wrap the fragment in parentheses before ANDing the flagpr condition, as the old query did. Tests should check the following. Rows with flagpr set stay untouched. Supplier matches by either publisher or supplier. The factor is rounded to two places but the markup multiplier is not. The price is rounded to decimals. cadlocal gets F or S as fitting. The returned count equals the rows updated.